Building an ephemeris table is slow because every row computes the observer's position and the Sun's velocity on its own, three instants at a time. The table should instead get the Earth for all rows at once and share that work, without changing its results.

Today the ContextoEfemerides constructor takes an instant and a Sitio. It builds the three instants (a minute before, the instant, a minute after) in a loop and calls PosicionObservador for each of them. When motion is perturbed it also calls VelocidadBaricentricaSol. The table code makes one context per row, so all of this is repeated row by row. I want the caller to compute the Earth for every row in a single pass, through a TrayectoTierra built from the times of all the rows, and hand in the results. So I add a second constructor that takes the three heliocentric observer positions and the Sun's barycentric velocity.

Both constructors have to agree on which three instants they use. I pull that step out into a free function, InstantesConMovimiento, declared next to kMinutoMovimiento. The table uses the same function to collect its times. This is better than copying the plus-or-minus-a-minute arithmetic into the caller, where the two could drift apart. The new constructor simply stores velocidad_sol whatever the motion mode is. The table, CieloLocal and the earth-track code change along with it. A test should check that both constructors produce the same places for the same instant and site, within tolerance.